When the system's automatic time sync (NTP) is on, our clock sync reports "Clock not set: automatic time sync is on", as if it had failed. It should instead say the system keeps the clock. It should say whether the system has synchronised yet and how far off the clock measured. It should not read as an error.

Today `Tsyncfrm::synchronised` sends every clock fate through `clockFateText(report.clock.fate, report.clock.detail)`. That includes `ClockFate::AutomaticSyncOn`, which is not really a failure: the OS owns the clock, and we simply decline to fight it. The user sees a "not set" message and gets no sense of whether the system is doing its job. The report already has the outcome's `systemSynchronised` flag, and the measured offset comes from `m_ntpclient.offsetUs()`. So for that one fate I'll build the status with a dedicated `keptBySystemText` and keep `clockFateText` for all the others. Folding it into `clockFateText` would mean passing the offset and the sync flag into a function that otherwise only needs fate and detail.

The offset needs a sign and to be given in seconds. The table row with an offset of 1'000 µs should read "Kept by the system (NTP); off by +0.001 s". The new test should cover the not-yet-synchronised case with −3.004 s. It should also check that the offset line still shows "Off: - 00:00:03.004" and that no error is raised.